korvat's "inbreeding" output is handled differently from its other outputs. At the start of a run it opens whatever is at that name and empties it, so a link there is followed. A hard link shared with a file elsewhere loses that file's text, and a pipe at the name is opened and waited on. Later the diagonal is written into the same open file. "inbreeding" should be replaced by a regular file of its own, like the other outputs. It should still exist, empty, from the start of a run and hold the whole diagonal once G is scaled.

Right now set_up_equations calls ff::create_output("inbreeding") as soon as the inputs are open and keeps the resulting std::ofstream. scale_relationship_matrix takes that stream, writes one line per diagonal element of the scaled G, and calls ff::finish_output. Because the stream opens the name in place, anything at "inbreeding" is written through: a symlink's target, a file hard-linked from another directory, or a FIFO. The other outputs already go through ff::write_whole_files, which builds a temporary and renames it over the name, so the final file is regular and not shared.

I want to keep the existing promise that "inbreeding" is empty from the start, so a run that fails on bad input leaves an empty file, not a stale one. So I call ff::write_whole_file("inbreeding", "") at the same point where the stream is created now. Once G is scaled, I build the diagonal text in an ostringstream and replace the file whole. That puts a second file at the name, but each step is a rename or a link, so nothing outside is touched. I don't keep one stream open across the run, because that is exactly what writes through links. scale_relationship_matrix then only scales, and the writing moves into its own small function, wrapped in bigalloc::allocating so an allocation failure while building the text is reported like the other stages. With no stream user left, create_output and finish_output can go from the header, along with <fstream> here and there. Other callers, if any, still need a look.

Error texts shift. A directory at the name now fails in the rename path, so the message becomes "cannot write output file" rather than "cannot create". The /dev/full symlink case no longer applies, since the link is replaced, not followed.

Tests should check these cases. A hard link to an outside file keeps that file's text, and the link count at "inbreeding" ends at one. An input failure before G leaves "inbreeding" empty, and a failure after G leaves the full diagonal. A failed write leaves no ".partial" temporary. Pipes and dangling links at the name are replaced without blocking.